Reading whole text lines with their line ends is currently done privately inside the engine's line reader, so no other caller can reuse it. I want that reading to be a general file function: it should return one line however long, without its end but saying which end closed it, skip a byte-order mark only at the very start of a UTF-8 or UTF-16 file, and in UTF-16 break only at true CR and LF units. A matching end-of-file test is needed too. Today a file holding only a mark looks unfinished even though no line can be read from it, so a read-until-end loop can stall.

At present `LineReader::readRaw` does everything itself. It fills the read-ahead window in 64 KiB steps and scans with its own `findLineEnd8` (two memchr calls) or `findLineEnd16` (a unit-by-unit loop). It skips a mark through `markAt` and works out `lineEnd_`. `FREADLINEUNICODE` in the large-file code has its own step-by-two loop, and `FEOFLARGE` knows nothing of marks. A file whose only content is EF BB BF, or FF FE, is therefore not at its end by `FEOFLARGE`, while the reader returns nothing for it. The end test and the read disagree.

I'm moving the reader into the large-file functions as a whole-line read taking a coding (bytes, UTF-8, UTF-16LE). Next to it goes an end test that also treats "only a mark left at offset 0" as the end. `LineReader` then calls the new read, maps its charset to the coding, and marks itself failed when the last file error is neither 0 nor EOF. For UTF-16 I want one scanner that uses the fast byte search for candidates and rejects those that are not a whole CR or LF unit. That is a CR or LF byte at an odd offset, or at an even offset with a non-zero high byte. `FREADLINEUNICODE` can use the same scanner rather than keep its slow loop. A separate third copy of the search would drift.

Edge cases to get right. In 8-bit text EF BB BF is data. A cut UTF-8 mark (EF BB) is data. FF FE later in a UTF-16 file is data, not a mark. Units such as U+0A0A, U+0D01 and U+010A hold CR or LF bytes but must not end a line. A file cut inside a unit keeps its last odd byte. Lines wider than the 64 KiB window must come back whole. A CR that falls as the last byte of a window must still pair with the LF just past it, so the CR-LF check may read beyond the window. A read failure inside a line returns the bytes before it.

The test should loop while the new end test says there is more. Each read must then succeed; if one fails, the two disagree. It should collect each line with its end in brackets and compare against the expected list. After the loop, one more read must fail with the EOF error, and the file position must equal the file size. Capping the loop at a few lines stops a disagreement from running forever.